The catalogue upgrade tests repeat one pattern three times. An empty version stamp, a missing default record with no Active field, and a listed field stored under another letter case each get their own test, and each checks only part of what an upgrade promises. Every old catalogue, whatever its oddity, should end up the same way: each game inactive until the next update, the default record carrying this version's banner, and no field present twice. These tests should say that once and check it for every case. The store error's text accessor is now spelled `Text()`, and the tests must use that spelling.

Right now EmptyStampUpgradesAndRestamps, ACatalogueWithoutADefaultRecordGetsOne and AFieldNamedInAnotherCaseIsThatField each write a Legacy catalogue into the fixture's dir, run PrepareCatalogue on the fixture's vars, and then check a few values. Only the middle one checks the record count of 4. Only the last one checks that a single field matches "missing rom" ignoring case. Two of them check the default record's Notes against VersionBanner. So each oddity is held to a different subset of the same promise, and a regression that, say, duplicates a field after an empty stamp would get through.

I want one test that runs over a table of cases. Each case has a name, a Legacy value and a list of (rom, field, value-as-text) expectations. For every case the test checks the shared outcome: RecordCount of 4, exactly one field matching "missing rom" case-insensitively, and DefaultRom's Notes equal to VersionBanner. That last one I append to each case's list, so it is not repeated in the table. The per-case rows keep what the old tests pinned down: game1 Active "0" for the empty stamp. For the missing default record, game0 Active "0" plus DefaultRom's Description and a Default of "1". For the odd-case field, game2's "Missing ROM" still reads "old data". Comparing everything through Value(field).toString() lets integers and text share one list. "0" and "1" are what toString gives for those integers.

A parameterized TEST_P suite would also work, but it means a fixture class, instantiation boilerplate and generated names for three cases. A plain loop with SCOPED_TRACE(c.name) reports which case failed just as well. It matches how the Settings tests are being reshaped. ASSERT_TRUE on FindFirst ends the whole test on the first missing record. I accept that, because reading Value after a failed find would be meaningless.

The loop cannot reuse the fixture's dir and vars. After the first case a current catalogue sits in that directory, and the next case's legacy write and upgrade would interact with it. So each iteration makes its own TempProgramDir and a fresh Variables, sets ProgramDir and calls Fields.InitFieldNames(). That call probably mirrors what the fixture's setup does, and it is worth a look to be sure nothing else is set there. The table uses designated initializers on Legacy. That needs C++20 and needs the designators in each case to follow Legacy's member order. In the cases, drop comes before extra and before defaultRecord, and I should confirm that against the struct. Applying the count of 4 to the empty-stamp and odd-case cases assumes the legacy writer puts out a default record plus three games by default. That is probably true, since the missing-default case reaches 4 only after the upgrade adds a default record.

Separately, StoreError's accessor becomes Text(), in line with the capitalized public methods elsewhere in the store layer. CatchStoreError calls it, and so does the damaged-file test here. Other callers across the project need the same rename, or the build breaks.

The test should pin down that the upgrade's shared guarantees hold for every oddity, and that the oddity-specific repairs happen. Those repairs are the added default record with its description and Default flag, the Active field created before games are set inactive, and the odd-cased field keeping its data under the listed name.